Whether a set of partly received messages fits a session's reassembly bound depends on what that session reassembled earlier. After one large message, the same interleaved messages that a fresh session accepts can be refused as "too much data under reassembly" and the connection dropped. A session can also keep a large block after delivering a message, and holds it for as long as its connection lasts. Acceptance must depend only on the messages in flight. What a session keeps between messages must stay small, while a steady stream of small multi-part updates still allocates no new block for each message.

Today reassembly_full adds up, for each entry in message_parts, the block's capacity, or capacity_for(need) for the block being grown, and compares the sum with limits::in_force::reassembly_bytes. When on_frame opens a message it takes spare_block if there is one, and only otherwise creates a new pooled_buffer with first_block (8192) as its starting size. So the first message opened after a delivery inherits whatever block the last message left. If that message was 1.1 MB, the new one counts a block of a megabyte or more against the bound, even if it holds only a few kilobytes. A set of open messages that exactly fills the bound then fails, or passes, depending on history. That same block also stays with the session for the whole connection.

I want two rules that work together. First, a delivered message keeps its block for the next message only if the block is at most a fixed small size, 32 KiB, which I'll name kept_block. Larger blocks are freed. Second, when a block counts against the bound, a block no larger than kept_block counts as a freshly grown block would for the bytes it holds: pooled_buffer::grown_capacity(first_block, bytes). Larger blocks count what they actually hold. I'll put that in a counted_block helper and use it in reassembly_full, passing need for the growing block and used for the others. With both rules, a kept block can never make a message count for more than a new block would. Growth doubles up to 2 MiB, so a message that outgrows a kept 32 KiB block probably reaches the same sizes as one grown from 8 KiB. I still need to confirm that in the grow path.

The code suggests other ways, and I'm rejecting them. I could drop spare_block altogether, but then every multi-part update pays an allocation, and feeds of wide updates are exactly the traffic where that hurts. I could shrink the kept block on delivery, but that is itself a reallocation. I could keep counting real capacity, but then history keeps deciding. Capping what is kept fixes both the memory that lingers and the counting.

The delivery path, where the finished block goes back into spare_block, needs the size check. Tests also need a way to observe allocations, so I'll add a static atomic hook, session_impl::reassembly_block_allocated_for_tests. It is fired from note_block_allocated when on_frame creates a new block. It probably also belongs wherever a block is grown, since the test's failure message speaks of blocks "allocated or grown". The header needs the declaration.

For the bound test, I'll lower the bound to 8 MiB and build open messages whose fresh blocks sum to exactly that: 64 messages of 6000 bytes (8 KiB blocks) opened first, then 15 of 420,000 bytes (512 KiB blocks), all interleaved in 4000-byte parts. I'll run it on a new session and after one earlier message of 6 KB, 20 KB and 1.1 MB. In every case the last parts must deliver all 79 messages with no error. Opening one more message instead must give the reassembly error and a "Protocol error" disconnect. The first small message may take over the kept block, which is why the counting must not penalise it. There's a stale comment about sixteen messages above the helper that I should fold into the new one.

Two more tests complete it. One checks that after delivering a message of 6000, 40,000 or 1,500,000 bytes, message_parts is empty and any spare_block holds at most 32 KiB. The other feeds a 10 KB message in three parts 51 times. It expects 51 deliveries, at least one allocation for the first message, and none after it.